Archives written with a password lose the parallel deflate path. Files that the worker pool compresses ahead of time are either left unencrypted or end up encrypted a second time. Every entry in a password-protected archive should be WinZip AES-256 encrypted exactly once, and large jobs should keep the speed of parallel compression.

The deflated source's Open currently takes the finished DeflatedFile, copies its digest into state.digest and into *state.record.digest, and sets compressedSize from the bytes. The ZIP_SOURCE_STAT branch reports ZIP_CM_DEFLATE so libzip does not compress the entry again. Once the pool encrypts on its workers (when Encrypts() is true), the bytes are already AES ciphertext. If the stat does not say so, libzip would probably encrypt the entry a second time. So when the pool encrypts, the stat also sets ZIP_STAT_ENCRYPTION_METHOD to ZIP_EM_AES_256. The check asks the pool and not haveResult, because libzip queries stat before the first read.

Open also copies state.data->keys into *state.record.keys. The component keeps them per entry in its SourceOutcome next to the digest, and probably needs them later to verify the entry. That field on SourceRecord and DeflatedFile, and the worker-side encryption, still need a look. A test should write a password-protected archive with parallel entries and check two things: each parallel entry decrypts once with the password and gives back the original bytes, and it carries the AES-256 method.